The Qt form widget reaches its form by casting its control to `TForm` and calling `DoClose`, `DoActivation` and `DoInput` directly. It also reads the primary screen's virtual geometry itself to place a new window. So any top-level window, even a hint, is treated as a form, and the window can still report while the form is being destroyed. Backends should only report window events to windows that asked for them. Reports should stop before the form goes. First-show placement should use the widget set's desktop, so that it behaves the same on every backend and can be tested.

Today `TFormWidget` assumes its `FControl` is a `TForm`. It static-casts it in `changeEvent`, `eventFilter` and `closeEvent`. A top-level peer that is not a form, such as a hint window, would be miscast. Destroying the form can also deactivate the window, and that would call back into a half-destroyed object. My fix is for `TForm` to also derive from a `TWindowEvents` interface. The form registers itself with `Peer().SetWindowEvents(this)` in its constructor. In its destructor it clears that registration with `nullptr`, after `DestroyComponents()`. The three `Do*` methods become `WindowClosed`, `WindowActivated` and `WindowInput` overrides.

The backend checks `FEvents` before each report and wraps the call in `Application().Guard`. The form's own handlers still guard the user callbacks. First-show placement moves into a static `TForm::FirstShowPosition`, which centres on `WidgetSet().DesktopRect()`, so the Qt file no longer needs `QGuiApplication` or `QScreen`. Tests should pin down three things. On the 1024×768 fake desktop, first show of 476×409 gives (274, 179). A hint has no events, while the form's peer points at the form. An exception thrown in `OnClose` ends up in a message box, and the last registration logged is `nullptr`.